Today, identical frame bytes heard within the same-frame window of each other are merged into one frame. Which receptions end up together depends on the order the capture files were imported in. Importing the same passes from two stations in a different order can give a different set of frames, and so different record counts and timelines. The archive should group receptions of identical bytes into frames deterministically: in time order, each group anchored at its earliest reception, with all untimed receptions forming one frame. Re-importing or reordering imports must then yield the same frames.

Right now a reception joins a frame when identical bytes were stored within kSameFrameWindowMs of it. The frame's time is the earliest reception, and millisecond times are preferred over whole-second ones. Because matching is against whatever frames already exist, the grouping depends on the history of imports. If A is imported first, a later B can land near A while C lands near B but outside A's window. Importing in another order chains them differently. Nothing ever revisits a stored reception, so once a grouping is made it stays.

I want a rule that depends only on the set of receptions. Sort the receptions of identical bytes by time. The earliest starts a frame, every reception up to one window after that start joins it, and the next reception beyond that starts a new frame. Untimed receptions make a single frame. With this rule, a newly imported reception that is earlier than an existing group's start can shift every group after it. So the import logic has to read the receptions of nearby frames, regroup them, and move stored receptions between frames. Frames left empty have to be dropped together with their record. The header gets KnownReception and a ReceptionsOf query to read those receptions. Batch gains moves (ReceptionMove, which points at either an existing frame id or the index of a new frame in the batch) and removedFrames. Write applies new frames, receptions, time updates, moves, then removals, in that order, so that moves can target batch frames whose ids Write itself assigns. Both archive backends need to implement these. The importer's frame lookup widens to three windows after the batch, because a regroup can ripple forward.

I considered keeping the pairwise merge and just sorting inputs, but receptions arrive across separate imports, so only regrouping stored data gives order independence.

Tests should import the same receptions in different orders and compare the resulting frames and times. They should also cover a chain where a new earlier reception splits an existing frame, a frame emptied by moves disappearing with its record, and untimed receptions collapsing into one frame.